The movement totals report cannot be reached yet. The main window has no command for it, and the movement register's Shift+M shortcut stays off because nothing tells it what to open. Users need to open this report from the main window, and from the movement register with Shift+M, to see movements summed by the grouping they choose. The report should open as its own modal dialog with no owner.

In the window catalog the movement register gets its modeless entry. A comment there notes that Shift+M stays off until TfMovimento::totalsReport() is set, and nothing sets it. The report dialog now exists: TfRelatorioTotalMovimento has a static Executar() that builds a dialog with no owner, shows it modally and frees it. So I can assign totalsReport a lambda that ignores its QWidget argument and calls Executar(). That matches what the dialog's header says the movement register's command does. I also drop the Shift+M part of the comment. The part about F3 to F7 still holds, since those registers are not set yet.

For the main window command I add an addModal entry under "aRelatorioTotalMovimento" rather than a modeless global. A report dialog is shown and thrown away, not kept open like a register. The dialog's F4 opens the seller register through sellerRegister(), and it disables F4 while nothing is set. There is no seller register here yet, so I leave a commented assignment showing where it goes. The test should find the entry, check that it is Modal, and check that create(nullptr) returns a TfRelatorioTotalMovimento with no parent widget.